The C++ sources are wrapped and laid out inconsistently. Some calls break early to fit a narrow limit, and pointer and brace styles vary from file to file. The code should follow one consistent format across the project, with no change in behaviour, so that future changes carry no unrelated whitespace noise.

In this file, two statements are wrapped early. One is the QStandardPaths::locate call in configPath, which looks up the OpenCC configuration in GenericDataLocation. The other is the opencc_convert_utf8 call in ChineseConverter::convert. Each is split with the arguments aligned under the opening parenthesis, the way a narrow column limit forces. The other sources have the same drift: `QString *` in some places and `QString*` in others, class braces on the same line, one-line function bodies, and long string literals broken after the `=`. The fix is to apply one formatter configuration across the tree. It needs a wider column limit, left-bound pointers and braces on their own line. Hand-editing a few spots would let the styles drift apart again.

Here both statements now fit on one line after the `=`, and nothing else changes. The lookup order, the fallback to the bundled path and the null checks all stay as they are. No test is needed beyond a clean build and the existing tests still passing, because every change is whitespace only. I should still look over the reflowed string literals in the docx writer, to confirm the concatenated content is byte-identical.